Rebuilding a question bank over an existing file keeps the learner's error counters, which are carried over by question number. Everything else the learner has stored in that file is lost, such as starred questions and saved places, because only the Question table is rewritten. A rebuild should keep those learner-owned tables and their rows exactly as they were, for both plain and sealed banks. It should also keep any such tables a later version adds without further changes. If the old file cannot be read or its tables cannot be copied, the build should fail and leave the old file in place.

Today writeSealedBank writes a fresh plain bank into a temporary directory with writeBank and then encrypts it over path. The plain path in build writes to out plus ".new" and renames it over out. In both cases the new file holds only what writeBank puts there, so any other table in the old file disappears. The errors hash covers the counters, but stars and places have no such route.

I'll add a function that opens the new plain file, attaches the old one as "old", and reads the table names and their create statements from old.sqlite_master. It skips Question and the sqlite_ internal tables. For each table it runs the stored definition and then copies the rows with "insert into main.X select * from old.X". The name is quoted with doubled inner quotes. I prefer reading the old file's own schema over listing the known learner tables, because a later version can add tables and they will come along without this code knowing them. Running the old definition unchanged also keeps column order, so select * lines up. One edge case: if writeBank already creates one of these tables, the create will fail. That still needs a look. After the loop I finish the query and detach, even on failure. The first error text goes into error.

For sealed banks, writeSealedBank gains a keepLearnerTables parameter that defaults to false, so existing callers are unaffected. When it is set and path exists, it decrypts the old file into the same temporary directory and carries the tables over before encrypting. Any failure returns before path is overwritten. build passes true, and the plain branch calls the same function before the rename. Tests should check that a starred-questions table and its rows survive a rebuild in both modes, that Question is replaced, and that a missing old file is fine.